When a trace run stops because it hits its step limit before reaching its end time, nothing tells the user. The CSV is simply shorter, and the `--summary` JSON looks exactly like a finished run. The user also cannot lower that limit from the command line.

A second problem: `--periods --summary` silently takes `--summary` as the value of `--periods`. It then runs with an empty run length and writes the CSV.

Wanted:
- A cut run is clearly marked in the summary and with one line on stderr, but still exits 0.
- A step limit can be set with `--max-steps`.
- An option that is left without a value because another option follows it fails with one line naming both options.

Today `main` calls `runTrace` with the user, the views and an optional CSV writer, and nothing else. `summaryJson` writes the captions, the step count, the end point and the dV text, with no flag for whether the run reached its end time. A run stopped by the trajectory's own step ceiling therefore produces the same kind of output as one that finished, and a script reading the JSON cannot tell them apart. The option parser has a related trap. When an option's value is not given with "=", it takes the next argument as the value whatever it is. So `--periods --summary` loses `--summary`, and the program writes CSV when a summary was asked for.

For the cut run, I will carry a `complete` flag through `TraceResult` and into `summaryJson`, placed right after "steps". I will also print one stderr line after stdout has been flushed. I keep the exit code at 0. The CSV or JSON that was written is whole and valid, so a nonzero code would make callers throw away good output. The stderr line and `"complete": false` are enough to keep a cut run from passing for a full one. I considered marking the cut inside the CSV itself, but that would break the fixed header and one-row-per-step shape that the tests and consumers rely on.

To make a cut run reachable on purpose, I will add `--max-steps`, accepting a whole number from 1 to `TrajectoryRun::maxSteps`, and pass it into `runTrace`. The start-up configuration makes 2501 steps, which gives a tight boundary:
- With 2500, the run is cut just before its end time: 2500 CSV rows plus the header, `"steps": 2500, "complete": false` in the summary, and exactly one stderr line containing "cut after 2500 steps".
- With 2501, the run ends on its last step: 2501 rows, `"complete": true`, and empty stderr.

This off-by-one pair is the main thing the new test has to pin down. Both the summary and the CSV modes should be checked, and both should exit 0.

For the parser, refusing any next argument that starts with a minus sign would be wrong, because values like "-5" are legitimate. I will refuse the next argument only when it starts with "-", is longer than one character, and its name (after stripping one or two dashes and anything after "=") is a known option. That covers `--summary`, `-h` and `-config=4`. Values such as `-summary5` still pass, and `--periods=--summary` remains the way to give an option's name as a literal value. The error names both options and suggests the "=" form.

In this test file, the existing summary-versus-CSV test needs `true` passed to `summaryJson`. It should also check that both stderr streams are empty and that the summary says `"complete": true`. The bad-input table gains a row for `--periods` followed by the appended `--summary`, expecting exit code 2 and the part of the message that names both options, with nothing on standard output. That guards against the empty run length and the stray CSV output coming back.